The traffic monitor page is Chinese-only. Its checkboxes, buttons, save dialog and error message use fixed literal strings, so they never follow the application's language when an English translation is loaded. The column widths have the same problem. They are measured from hard-coded Chinese samples, such as a Chinese "refused read" meaning, so in English a translated meaning or column heading can be clipped or leave odd space. The page's visible text should be translatable, and each column should stay wide enough for its heading and for a typical value in whichever language is active.

TrafficPage builds its controls from QStringLiteral texts: 暂停, 只看错误, 跟随最新, 清除 and 保存…. AskAndSave uses the same kind of literal for the dialog title, the file filter, the warning title and the "cannot save" message. None of these goes through tr(), so a loaded translator has nothing to replace. CreateView sizes the columns with a lambda that measures one sample string plus 16 pixels. The Meaning sample is a fixed Chinese sentence about block 0 being refused with exception 02. The Direction column is sized from the literal 方向, and nothing looks at the headings the model actually returns.

The user-visible strings become tr() calls. The default file name "traffic.txt" stays a QStringLiteral, since it is a name and not prose. The translated "cannot save" message still takes .arg(path, error) after translation, so the %1 and %2 markers must survive in any translation. Other pages such as ControllerSearchPage and LinkStatisticsView are making the same move, so this page follows their pattern.

For widths, I don't want to keep one hand-picked string per language. For the Meaning column, the better sample is whatever the frame-meaning code itself produces for a long, common case. I'll add a small helper in an anonymous namespace. It builds a Delivery with verdict ReadRefused, block 0 and exception code 0x02 and passes it through DescribeDelivery. Whatever translation is active for the FrameMeaning texts then decides the sample's length. In Chinese it should come out close to the old literal. In English it becomes something like "Illegal Data Address (exception 02) refusing read block 1" from the tests, with the block number set to 0 here. Wording that moves parts around is handled automatically. The empty byte vector in that Delivery should be fine, because a refusal's meaning probably depends only on the block and the code. That needs a quick check in DescribeDelivery.

A heading can also be wider than its data, for example when "Direction" replaces 方向. So the lambda now takes the column as well. It reads model_.headerData(column, Qt::Horizontal) and uses the larger of the sample's advance and the heading's advance, plus 16 as before. For Direction I pass an empty sample, so the heading alone decides the width. That also drops the duplicated 方向 literal, which would drift from the model's header. The two time columns share the "1000.0 ms" sample, so a loop over AnswerTimeColumn and RoundTripColumn is enough. The last section still stretches.

One limit remains. The widths are computed once in CreateView, so switching language while running would not resize them. That matches how the other pages are built at construction, and retranslating live is a separate matter. This file also needs <algorithm> for std::max and the frame_meaning header for DescribeDelivery.

The frame-meaning test with English texts already checks that translated meanings place each part correctly. For this page, a test worth adding loads English texts and checks two things: the Meaning column is at least as wide as the translated refused-read text, and the Direction column is at least as wide as its translated heading. It should also check that the buttons show translated labels when a translation exists and keep the Chinese text when none does.